The test sources and a few portfolio sources do not match one consistent formatting style. Some loops wrap their bodies awkwardly after the `=`. Some trailing comments have their spacing widened to line up into columns. The `protected:` label in the test fixture sits at the left margin. Includes are not in sorted order, and short functions and long expressions are wrapped in different ways from file to file. I want these files to conform to the project's formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Today the helpers at the top of the test file, `PutDouble` and `PutInt`, write their loop as `for (...) out[...] =` and then continue the right-hand side on the next line. The loop header and the assignment are fused in a way the formatter would never produce. In `HandBuiltFile`, the single-statement loop that fills offsets 132 onward with `1000.0 * (i + 1)` is one long line. The trailing comments on the cash and stored-stock-value writes, and in the `CommissionTable` boundary test, have their spacing widened so they line up. The `PortfolioFiguresTest` fixture places `protected:` flush left. None of this is wrong for the compiler, but it is not what the formatter emits. So any future edit near these lines would drag in unrelated whitespace churn.

I prefer running the formatter over the files to hand-tuning them. That gives a result the tool will reproduce, and the next automated check will leave it alone. Hand-aligning comments, as the code does now, is exactly what the formatter undoes. Keeping the alignment would mean fighting the tool on every save.

The edge cases are about semantics staying put. Moving a loop body onto its own line after a braceless `for` must keep it the sole statement of the loop. In both `PutDouble` and `PutInt` the body is a single assignment, so that holds. The `HandBuiltFile` loop at offset 132 also stays a single `PutDouble` call. The comments keep their text and only lose padding. Indenting `protected:` changes nothing about access. In the other files, reordering `<cmath>` before `<cstdarg>` is harmless because standard headers do not depend on include order. The `Format` helper's early return, `PercentOf` and `QuantityText` only change line breaks.

Other files need the same pass so the whole tree is consistent. In `PortfolioFigures`, the include order changes, short one-line functions are expanded, and the `yield` expression is joined onto one line. In `Portfolio`, the `Buy` parameter list wraps differently and the `Dividend` cash update is rebroken after `+=`. I should probably look over the rest of the sources with the formatter too, rather than assume these are the only stragglers.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the hand-built portfolio file layout from `HandBuiltFile`, the commission band boundaries in `CommissionTable`, and the `PortfolioFiguresTest` figures. That is the check that the reformat altered only whitespace and ordering. A formatter check over these files should also report nothing left to fix.